A clock that a program drives with a precise timer of one second, or any whole number of seconds, sometimes skips a second or shows the same second twice. The ticks are spaced from whenever the timer happened to start, not from the wall clock, so a tick landing near a second boundary can fall either side of it. Whole-second precise timers should see every clock second exactly once, even when a tick runs slightly early or late.

Today startTimer makes one repeating QTimer with interval max(intervalMs, 1) and sets PreciseTimer or CoarseTimer. The phase is fixed by the moment of start. If that moment sits just before or after a full second, small jitter lets a tick fall on the wrong side of the boundary. A clock that reads the time in its tick then jumps two seconds or repeats one. The Qt timer does nothing wrong; only the phase is a problem.

For precise timers whose interval is a positive multiple of 1000 ms, I make the QTimer single-shot and re-arm it from each timeout so that it aims at a half-second mark of the wall clock. The target is the half second of the second reached one interval after the previous due time, taken from QDateTime::currentMSecsSinceEpoch. If that target is already past, I step on a second at a time until it is in the future, so a late tick never fires twice at once. A ms on either side then still lands in the same second. The first tick can come up to half a second sooner or later than one interval, which is fine for a clock. Coarse timers and other intervals keep the repeating path unchanged, zero clamp included.

A tick may call stopTimer on its own timer. So I hold the QTimer in a QPointer and re-arm only while the id is still in timers_, and that means timers_[id] must be set before the first arm. The callback is still copied into a local shared_ptr before it is called. A test should check several points. Successive ticks of a 1000 ms precise timer fire near the 500 ms mark and see each second once. Stopping the timer from inside its tick does not re-arm it. Non-whole intervals behave as before.